When a call-out closes (the preset browser, for example), the editor should get the keyboard back so that undo and redo keys work right away, without a click first. Today this is unreliable. The window system may return focus to the plugin window a little late, or not at all, and keystrokes then go nowhere until the user clicks.

Right now the call-out's dismissal callback calls grabKeyboardFocus once, and only if the editor is showing. That runs while the call-out's own window is still going away. The native peer may not be focused yet, or it may never be focused, so the component asks for focus but the OS window doesn't have it. I'll make the callback only set focusTicksLeft to 30. The editor's existing timerCallback will then retry through a new takeFocusBackAfterCallout: peer->grabFocus plus grabKeyboardFocus, until hasKeyboardFocus(true) and peer->isFocused() both hold. The comment gives half a second at most, which I read as 30 ticks assuming the timer's rate. Retrying from the timer is sturdier than one deferred call because the timing differs between window systems.

It has to skip ticks while a modal component is up, so it doesn't steal keys from a question, and while the editor isn't showing. Other files change alongside this. The box probably needs a SafePointer to the editor, since the editor can be gone before it closes. PresetQuestion gets a similar retry of its own. The tests should wait until both the component focus and the peer focus are set before they type.